While a copy runs, the GUI thread is woken for every chunk rsync writes to standard output. That is one wake-up per progress report, and on many small files it comes to thousands a second, which slows the interface and probably the copy too. Each error chunk also pops up as its own error message instead of being collected. The window should read rsync's output in regular batches, and errors should be gathered into one report at the end. That report should give the count, the first few lines and the files that vanished, and it should tell a user stop apart from a copy that ended on its own.

Today the sync engine connects QProcess::readyReadStandardOutput to handleRsyncOutput. Each output chunk therefore wakes the event loop, and with --info=progress2 on small files the chunks arrive very fast. The error channel emits syncError per chunk, so a run with some permission failures floods the user with messages. The only hook Qt 5 gives into the child between fork and exec is setupChildProcess, which already calls setpgid there, so that is where I can redirect stdout.

My plan is to keep stderr on QProcess, since it is rare, and point stdout at a pipe I own. I create it with pipe2(O_CLOEXEC), enlarge it with F_SETPIPE_SZ so rsync does not block between reads, and make the read end non-blocking. The child dup2s the write end onto STDOUT_FILENO, and a QTimer with kOutputIntervalMs reads the pipe and emits syncOutput with the batch. The obvious alternative is to throttle inside readyReadStandardOutput, but that still wakes the thread on every chunk, so the notifier itself has to go. QProcess gets setStandardOutputFile(nullDevice()) so it keeps no stdout pipe of its own. The parent closes the write end right after waitForStarted, whether or not the start worked. closeOutputPipe covers a failed start and the destructor.

For errors I split stderr into lines and keep partial lines in m_errorTail. Every line is logged; I count them and keep the first kKeptErrors. "File has vanished" lines are counted separately, so onlyVanished can treat an exit code of 24 as benign. m_outputTail holds incomplete stdout lines. The new header members hold that state, plus m_wasStopped for stopSync. All of it is reset in startSync.

The tests need a change: syncError is no longer emitted per chunk. The test should check errorCount, firstErrors and the number of syncOutput batches.